The check that the square-wave screen's two captions show in full is weak. It proves little about what the user actually reads. It only confirms that each label is no narrower than its own size hint, does not wrap, and has no tooltip. It never looks at the caption text. It never checks that the text fits in the label's font, or that the label sits inside the window.

The test should confirm the whole story for harmonic counts from 2 up to 32767:
- the count and rise-time captions read as expected;
- each caption's text fits inside its label, both across and in height;
- each label lies within the form's client area.

A caption that is cut off or pushed out of the window should fail the test.

The current RiseTimeAndCountCaptionsShowWhole test opens the square screen for each count and answers the harmonics question. It then compares each label's width with its sizeHint and checks that the tooltip is empty. That is an indirect proxy. A label can satisfy its own size hint and still sit partly outside the central widget. The test also never asserts what the captions say, so a wrong or blank caption would pass. The test also sits in its own anonymous namespace block, separate from the one above it, for no clear reason. I fold it into the preceding namespace.

I want assertions that read like what a user sees. The count label must equal "Number of Odd Harmonics  =   " followed by the count. The rise-time label must match "Risetime  =  <token> Divisions" as a whole line. I use a regular expression for this because the number's format is not fixed, for example ".5833". I keep the wordWrap check. I measure the text with QFontMetrics in the label's own font, using horizontalAdvance for width and height for the line. I compare both against contentsRect, so that any frame or margin is excluded. Finally, the label's geometry must be contained in the rect of form->centralWidget(). SCOPED_TRACE with the count and objectName replaces the repeated streamed messages.

Other tests in the suite are probably moving the same way. They drop hard-coded twip positions in favour of asking where controls actually land. This test follows that spirit without needing a snapshot. There are two edge cases. One is the largest count, 32767, which gives the longest count caption. The other is four-decimal rise times, which give the longest rise-time caption. Both are already in the loop. A zero-harmonic case shows a blank rise caption and would not match the pattern, but the loop does not include it.